The native extension modules swallow Python errors too broadly, and they reach into CPython's private API directly. Today `has_attr` returns false on any failure of the attribute look-up, not only when the attribute is missing. That hides real bugs, such as a property that raises, or a MemoryError. Elsewhere, buffer reads and optional method calls clear every error the same way. The wanted outcome is hasattr-like behaviour: only the expected error means "absent", and any other error reaches the caller. A second aim is that the underscore-prefixed CPython internals are used in one shared place, so they can follow interpreter changes.

In this file, `has_attr` calls `PyObject_HasAttrString` and reads its result as `r == 1`. Any exception during the look-up is therefore either cleared or treated as false, so a broken descriptor looks the same as a missing attribute. Python's own hasattr only swallows AttributeError. The shared `optional_attr` helper already has that behaviour: it raises anything but AttributeError and returns an invalid object otherwise. It is moving out of its old home into a common header. So I make `has_attr` a one-liner that checks `optional_attr(obj, name).is_valid()`, and I don't reimplement the error filter here. A present attribute still costs a real fetch plus a decref, as it did before. That seems acceptable for the call sites, though I should check that none of them sits on a hot path.

The same file also calls `_PyObject_GetDictPtr` directly in the `ObjectSlots` traverse and clear hooks and in `get_state`. The sibling modules use the same kind of private calls (`_PyType_Lookup`, `_PyDict_NewPresized`). I route all of them through a `py_private` wrapper in the new `common/python_private.hpp`. Then any later CPython change in these internals is handled in one place, not in every module. The dict handling itself stays the same: check the pointer, then the dict, then visit or clear it, or merge it into the state with `PyDict_Update`.

For tests, I want `has_attr` to return true for a present attribute and false for a missing one. A property that raises RuntimeError must propagate that error, not come back as false. GC traversal and clearing of instances with a `__dict__`, and `get_state` picking up dict entries, should behave exactly as before.